The server's map-folder reader checks a map's centres and position messages with its own copies of the rules, so the server and the game library can disagree about what a valid opening is. It also accepts maps with more supply centres than a position can hold units, and such maps cannot be played to the end. The server should validate openings with the game's own checks, so both sides enforce one set of rules. It should also refuse a map with too many supply centres, blaming map.bin with a clear message. The same limit should apply when a game loads its map.

Today the map folder code carries three validators of its own. check_centres walks the centres message and rejects a province that is not a supply centre, or a power beyond the map's count. check_position and its helper check_unit test the season, a count above MAX_UNITS, the message size, each unit's power, type, province, coast and dislodged flag, and one standing unit per province. build_check runs these before handing the messages to the library's builders. All of this repeats rules that the game side already has to enforce when it opens a game, and two copies will drift apart. The reader would then accept a folder the library refuses, or the reverse.

The game layer already has checks for an opening, so I will call opening_check_centres and opening_check_position from game/opening.h in place of the local ones. They take the raw message bytes and fill a char buffer with the reason, so build_check keeps a why[256] buffer, passes sizeof why, and copies the text into *error when a check fails. The file blame stays as it is: centres.bin for the first failure and position.bin for the second. After this nothing here uses centres_message.h or season.h, so those includes go. I still need to confirm that the game's checks cover everything the local ones did, mainly the per-province occupancy check and the coast-against-unit-type check. If one is missing, it belongs in the opening code, not back here.

The second problem is the size limit. A Position holds at most MAX_UNITS units. A map with more supply centres than that can reach a state where the units and builds owed do not fit. The library header documents how build slots get rationed when that happens, but a map like that is still not something the server should play. I will add map_centres_playable(const Map*, std::string*). It returns true when centre_count <= MAX_UNITS. Otherwise it writes an error that names the count and the limit and says brox-mapgen makes none larger. It goes first in build_check and blames map.bin, because the problem lies in the map itself and not in either opening message.

The function is public and not a static helper, because game loading needs the same guard. load_map now builds a referee from the three messages and then calls map_centres_playable on game_map(game), prefixing the error with the map name. A map that arrives by a path other than the folder reader gets the same refusal. Its declaration must go in the map folder header next to map_folder_read.

Edge cases: exactly MAX_UNITS centres is allowed, and only counts above it are refused. The check runs after map_build succeeds, so the map pointer is valid at that point. The order matters as well. A map with too many centres fails on map.bin even if its centres or position would also fail, and that points the user at the root cause. The later branch that calls centre_table_build stays as it was.

Tests should cover these points. A folder whose map has MAX_UNITS + 1 centres is refused with map.bin as the file and the new message text, and one with exactly MAX_UNITS centres passes that check. A bad centres entry and a bad position unit are still blamed on centres.bin and position.bin, carrying the opening checks' wording, and existing tests that matched the old local wording probably need updating. The game-level tests should confirm that load_map refuses an oversized map with the map name in its error.